Today only the recorder knows when a step between two fixes is a gap: more than 60 s apart, or going back in time. The track file writer, the stored distance and the statistics each work out gaps on their own or reach into the recorder for it. They should all agree with the recorder on which steps a track leaves out, so that distances and lines match across the app.

Right now `is_disconnection` sits in the recorder's header beside `RecorderState`, and the 60 s `disconnection_gap` belongs to `RecorderState`. The track file writer includes the recorder's header only to call that function, and it also looks for Disconnect marks by its own loop. A rule about GPS fixes sitting in app-level recorder code is the wrong way round. It pulls in a dependency that track code should not need, and it invites copies that drift apart. I am moving the constant and the test into the geodesy header, in namespace gps, beside `step_length`, since both answer the question of how one fix relates to the next.

The recorder's own constant becomes an alias of `gps::disconnection_gap`, so its value cannot diverge. Its call switches to `gps::is_disconnection`. The condition stays exactly as it is: strictly greater than the gap, or a negative dt. A step of exactly 60 s still joins, and a fix with the same time as the last still joins. The geodesy implementation carries that over unchanged. The callers that reached into the recorder probably need to go through the step logic of the track code instead, so that needs a check.

Tests should pin the bounds: 60 s joins, just over 60 s disconnects, 0 s joins, and any negative dt disconnects.